The semantic actions that build the expression tree rely on the grammar to call them in a fixed order, but they never check this. When a holder level is missing, a slot is null, or a node has an unexpected kind, the actions quietly skip the step or return as if nothing went wrong. If the grammar tables and the actions ever drift apart, we get a wrong tree with nothing pointing at the cause. Debug builds should stop at the exact action where an assumption breaks. Release behaviour and all valid parses must stay the same.

Right now several actions in this file guard against impossible states without reporting them. `set_operator` returns `kDone` when there is no holder, then adds 10 to the holder's type for `Z_CTEQ` on the belief that the holder is a comparison. `add` writes into the lower holder only if it exists. `swap` does nothing if either slot is missing. `func` turns the first child into `Z_FNAM` whenever a child is there, whatever it was. `list` applies `yowsnot` under a pending `Z_INOT` and uses the result without checking it. Each of these paths hides a mismatch between the grammar and the actions. The `+10` in `set_operator` is the worst case: if the holder is not a comparison, it produces a valid-looking node of the wrong kind.

These conditions are facts about the grammar, not about user input. A well-formed grammar never runs `@GEN` without a list level, never runs `@SWAP` without two levels below, and never puts the colon's `@OP` anywhere except after a comparison's `@LIST`. So the right tool is an assertion placed where each assumption is used. I don't want to turn them into error returns. The only status codes here are `kDone` and `kNoMemory`, and reporting a grammar bug as out-of-memory, or as a syntax error through the context's flag, would mislead whoever reads it. I'm keeping the existing fallbacks after each assert so that release builds, where `assert` compiles out, behave exactly as before.

A few spots need care. In `func`, the name lookup sits in an if-with-initializer, so I have to pull it out into a plain local before I can assert that it is non-null and is `Z_NAME`. In `list`, the check belongs inside the `Z_INOT` branch, on the value `yowsnot` returns. A negative result probably means the operator has no negated form, which would mean a NOT stood before something that is neither a predicate nor a comparison. In `fold_operator`, the left operand level should already hold its operand from an earlier `@ADD`, so `nargs` should be at least 1 before the new node takes that slot over.

At the entry point, `ZORVSemantics` takes `context->user` and casts it to `ZParse*` without checking. I'll assert that it is non-null, that its `inst` is non-null, and that it is the same `ZParse` that the instance holds, meaning `&prs->inst->prs == prs`. That catches a context wired to the wrong instance before any action runs.

Outside the actions themselves, I need `<cassert>`, plus a way to ask whether a node kind is a comparison. I'm including `frame/nodekinds.h` and calling `zkind::is_comparison`. I still need to confirm that this helper exists there and covers exactly the kinds that `@LIST` creates for comparisons. If it doesn't, it has to be added in that header. Each assert should carry a short message, or be placed next to a comment, naming the grammar rule it depends on, so a failure explains itself.

For tests, the key point is that no valid or invalid input trips an assertion. I'll run the existing parse suite in a debug build with assertions enabled. The cases that matter most are NOT before predicates and comparisons, colon comparisons, nested and chained binary operators, function calls with and without arguments, and repeated unary minus, which exercises the `Z_ANEG`/`Z_APOS` flip. Malformed expressions should still report through the error flag and not abort. Trees produced in release builds must match the current output exactly.